The random case generator still avoids a fault that the driver no longer has. Without open faults it forces every unique key column to NOT NULL and never draws exact twin rows. It did this because a browse in blocks over rows that a nullable unique key leaves NULL could lose a row or read one again. The driver now reads such results whole, so these cases should be drawn again. Each existing seed should still produce the same case in every other respect, so that earlier findings remain reproducible.

Today `DrawKeys` clears `nullable` on every column of a primary key. It also does this for a unique key whenever `bOpenFaults` is off. `DrawRows` takes a `bTwins` flag, and `Draw` passes it `bOpenFaults`. It pushes a copy of an earlier row only when that flag is set. So with faults closed, a unique key is never NULL and no exact twins appear. Both gaps existed to hide one defect: a block browse whose next-block bound relied on a unique key that rows left NULL. The data access side now checks `NA_bUniqueNotNull` in place of `bUnique()`, both for the item and for the best parse item. A unique key the server lets rows leave NULL therefore no longer enables the record limit. The reason for the gaps is gone.

The obvious fix is to drop the `!bOpenFaults` clause in `DrawKeys` and the `bTwins` gate in `DrawRows`. That would move many seeds' random streams and change cases that are already known. I want the rest of each case to stay as it was, so I look at what each draw consumes. The `nullable` flag is drawn before `DrawKeys` overrides it. Leaving it set therefore costs nothing from the stream. In `DrawRows`, a non-nullable column skipped `Chance` through short-circuiting but always called `Pick`.

So for a column in a unique key, found through a small helper that scans `c.keys`, I decide NULL by the row's position, `n % 3 == 1`, instead of calling `Chance`. I still call `Pick` for the value and then overwrite it with -1. Columns outside unique keys, and all columns when `bOpenFaults` is set, keep drawing exactly as before.

Twins follow the same reasoning. The old condition already called `Chance(rng, 12)` before it tested `bTwins`, so that draw is consumed either way. I keep it in a `bTwin` local. With open faults, the old behaviour stays: push a twin and skip the row. Without them, the row is drawn normally, and a copy of `c.rows[n % c.rows.size()]` is appended after it. That copy takes no further draws, and it is only made while the row count is below 15, so the cases stay small. The copy keeps the earlier row's `rid`, which is what makes it an exact twin.

Some edge cases need care. The index may land on the row just pushed. A twin may also fall in a table whose key is NOT NULL unique or primary, where the insert would probably clash. How the harness treats that still needs a look. The zero-date adjustment keeps its meaning under the renamed parameter, and the comments in `DrawKeys` and `Draw` that explained the old avoidance should go.

Alongside the generator, I want fixed tests that pin down the fixed behaviour. One browses, in blocks of 1, 2 and 7, a table with exact twins beside a single nullable unique key. Another does the same where a composite unique key has a NULL part. Each should show every row exactly once, in the server's order, and a browse that ends.